The helper that builds a fake overlay file handle in this test code probably trips a spurious buffer-overflow style diagnostic in some optimized builds, which breaks builds that treat warnings as errors. The helper should build cleanly under those settings and still produce exactly the same byte sequence, so the overlay handle tests stay meaningful.

Right now overlayHandle starts a std::vector<unsigned char> from a brace list of eight header bytes: padding, 0xfb, 0x21, the flags argument and kTmpfsHandleType. It then appends the uuid and kTmpfsHandle with two successive insert calls. That growth through repeated insert is, I suspect, what leads the optimizer to report a false out-of-bounds or overflow warning in the vector internals. I am not rewriting the logic. I will keep the eight header bytes in a fixed-size std::array, size the vector once as the total of header, uuid and kTmpfsHandle lengths, and copy each part to its offset. That needs the <array> include. The offsets are cast to std::ptrdiff_t so the iterator arithmetic does not raise sign-conversion warnings of its own.

The uuid length is whatever the caller passes, so every offset must come from the actual sizes and none can be hard-coded. An empty uuid still has to work. Nothing else should need to change, because the signature and the output stay the same. A test should check that the result is the header, then the uuid, then kTmpfsHandle, with a total length equal to the sum of the three parts.